When merging runs whose key order is not transitive, the output can depend on the order in which the step compares run heads. Numbers can compare equal while one key ends its record and another does not. The merge should scan heads in tape order and let a head take over only from one it comes before. Coded steps must give the same result as plain merges.

With -k 1.1,1.9 -k 2,2n, equal numbers where one key sits at its record's end and the other does not are broken by different text than when both are at the end. This gives A < C on the spans, but C < B and B < A on the whole records. The plain merge picks a head by walking the runs in tape order, and a later head replaces the current pick only when it compares before it. A step working from coded heads probably chooses differently when all heads share a nine-byte prefix at the first level. If it plays heads off as a tournament, A beats C first, and the output diverges from the uncoded merge.

I want the coded step to keep the tape-order scan even when codes tie, so both paths agree. The test writes A, B and C as three single-record runs. It asserts the three pairwise comparisons through RecordCompare, so the non-transitivity is pinned down rather than assumed. The expected merge is C, B, A: B takes over from A, then C from B, and the scan repeats on what remains.